File paths are UTF-8, but the program's message texts are 8-bit (the strings from the string table). When a playlist cannot be read, a file fails to open, or a playlist entry's sound file is missing, the error box puts the raw UTF-8 path into that 8-bit text. Any path with non-ASCII characters then shows up garbled. These messages should show such paths correctly, matching how the other dialogs in the program now show file names. Otherwise users cannot tell which file the message is about.

In the document class, three messages put a path into a string-table text. When Deserialize fails, it formats IDS_BAD_SCHEMA or IDS_BAD_PLAYLIST with `name`. When ReadWholeFile fails, OnOpenDocument formats IDS_OPEN_FAILED with `path`. When ValidateEntries drops an entry whose file is gone, it formats IDS_CANNOT_FIND_FILE with `entry.path`. All three pass the UTF-8 string straight into FormatText or FormatFrameworkText. The surrounding text is 8-bit, and the buffered-file error code already notes that "the texts are 8-bit, the name UTF-8". So non-ASCII paths come out mangled.

The other call sites (the disc writer, track reader, buffered-file errors, main frame replace prompt) are moving to PathForText from storage/PathUtil.h, so I'll use it here too and include that header. I won't convert the whole message to UTF-8 or change how ShowError decodes text. The format strings and the `reason` text really are 8-bit, so converting only the path argument is the narrow, consistent fix. `reason` and `entry.title` stay as they are. Whether the title needs the same treatment probably deserves a look, but it is not a path and I'm leaving it alone.

The conversion has to be applied only to what is displayed. The `path` handed to Deserialize and the entry paths used for file access must stay UTF-8. Limit with kMessageLimit still applies after formatting, so a converted path that becomes longer is still capped. A test should open a nonexistent file with a non-ASCII name and check that the IDS_OPEN_FAILED text contains the converted name. It should do the same for a corrupt playlist and for a missing entry. It should also confirm that an ASCII path gives the same text as it did before.